Number handling in the SQL functions depends on the process locale. Under a locale that uses a comma as the decimal separator, text like "72.5" stops being recognised as a number. Parsing and rounding should always follow the C "." convention, whatever locale the host application sets.

Right now parseNumber calls std::strtod and accepts the value only if the whole string is consumed and the result is finite. Under a comma locale, strtod stops at the '.', so valid input comes back as nullopt. formatFunction rounds by printing with snprintf "%.*f" and reading the text back with strtod. That round trip also follows the locale. Recordset's Value conversions (toInteger, toDouble, toText) have the same dependency, so they need the same fix.

Calling setlocale(LC_NUMERIC, "C") globally would change behaviour for the rest of the host application. So I'd rather use one small shared header of C-locale helpers: a strtod equivalent, plus fixed-decimal and general-precision formatters. All of these call sites can then use it.

A test should set a comma locale and check that parseNumber("72.5") succeeds, that "1,5" is rejected, and that format's result is unchanged. It should also check that toText still gives "72.5" and "0" for negative zero.